FromNativePath opens an iconv converter from UTF-8 to CP932 for every path it converts, even though most names are plain ASCII and read the same in both encodings. That is wasted work on a path that runs often. Plain-ASCII names should skip the conversion and come back unchanged. The include list and the CurrentFolder comment also need tidying.

Right now FromNativePath always calls iconv_open("CP932", "UTF-8"). Only when that succeeds does it convert into a buffer of twice the input size plus one. ASCII is identical in UTF-8 and CP932, so for an all-ASCII name the converter can only hand back the same bytes. I plan to scan the string first for any byte with the high bit set. If there is none, I skip iconv_open and use the same (iconv_t)-1 value that a failed open returns. That way the existing fall-through path handles the result, which I expect returns the string unconverted. I prefer that to adding a separate early return, because the code below already covers the no-converter case and a second exit could drift from it. The empty string counts as ASCII, which is harmless.

A test should check that an ASCII path, including one with a backslash, comes back byte for byte. It should also check that a name with non-ASCII characters still converts to CP932 as before. Separately, cerrno is only included in the non-Windows branch, so I move it up with the standard headers. I also shorten the CurrentFolder comment about the drive root losing its separator.